When the logger reports its threshold-detect state, the window updates the check box in a way that fires the box's click handler. The handler then acts as if a person had clicked, and it sees a half-updated state. The window also writes State.ThresholdDetectOn itself, even though the session now keeps that value and resends the setting when it differs. The box and Edit12 should only show the session's result, without acting on it.

Today StatusReplyReceived reads detectOn from the ThresholdDetectReply. If the box differs, it calls setChecked, and because the click handler is connected to toggled, that handler runs while ThresholdDetectOn still holds the old value. Afterwards the window copies the box state back into State.ThresholdDetectOn. That made sense when the window owned the link state. Now the session takes the logger's report and, where it differs from what the logger was told, queues the command that tells it again. So the window only needs to mirror State.ThresholdDetectOn into the box and into Edit12.

I could disconnect the signal or wrap the call in QSignalBlocker. A blocker would silence every slot on the box, though, not just the click handler. Instead I will set checkBox2Busy_ through a QScopedValueRollback while I call setChecked, and the click handler returns early when the flag is set. The rollback restores the flag's earlier value even on an early exit. The handler's side of this still needs to change to honour checkBox2Busy_, and the member has to be declared. A test should pin down two things: a reply that differs from the box flips the box without sending any command of its own, and Edit12 shows the session's value.